When I export an address-book folder to one vCard file, a folder named in a non-Latin script yields a file named with question marks. Long folder or contact names can also push the path past what Windows accepts. If the finished file cannot get its name, the cards are left somewhere I'm never told about. File names should keep the real name, always fit, and any leftover file should be pointed out.

Right now `m_oneFileBaseName` is a narrow string holding the name from the folder list, and `_MakeBaseName` widens it through `AnsiToWide`. The list only gives names through the ANSI code page, so the script is already lost before `SafeBaseName` runs. Converting later cannot fix that. The member has to hold the folder's UTF-16 name, read from the container itself, with the ANSI name only as a fallback. That makes one-file mode match contact names, which already come from `_GetTextPropW`.

Length is the other gap. I want a static `FittedPath` that builds folder, base, "(n)" and ".vcf" into one path. It cuts only the base, never inside a surrogate pair, so the path fits MAX_PATH and the name fits 255 units. In one-file mode it also leaves room for the longest ".part" ending. It returns an empty string when the folder alone leaves no room. Being public and static, it can be tested directly with edge lengths.

When `_Complete` fails, the cards stay in `m_partPath`, and the closing message should name that file. A test should take the final name during the run and check that the cards are still found in the ".part" file.